When the add dialog on the watched-extensions settings page closes after adding extensions, focus lands on the list's first row. A screen-reader user hears nothing about what was added. The page should announce once what changed: the one extension added by number and name, several by count and numbers, or that none was added.

Today OnAdd runs the add dialog modally and returns early on cancel. Otherwise it puts focus on list_ and calls SetChanged. A screen reader then reads whatever row has focus, and that row says nothing about the new entries. To tell what was added, I snapshot the listed extensions before the dialog runs and again after it returns. The new ones are those whose extension number was not in the first snapshot. Comparing the lists this way covers entries that were ticked but already watched, and an empty choice. It also keeps the dialog's internals out of it. I build each snapshot from the config's HudConfig watchExtensions, filtered through IsListed, and take each name from GetDisplayName.

The wording goes into a testable SetupRules helper that takes the added number/name pairs and returns loaded strings. With one entry, the number and name are read together, and the number alone if the name is empty. With several, I give the count and a comma-joined list of numbers without names, so a long choice stays short. With none, I say that no extension was added. A unit test should pin these four shapes. A spoken test should run rounds of one, two, and nothing ticked through the real dialog in several languages.